Text measurement for empty strings should report zero width. Today, when a prefix of zero characters is measured, or a system string control renders with empty or missing text, the width goes through the font measurement routine. An empty string must reliably measure as nothing, so caret placement and control sizing stay correct.

PrefixWidth currently builds a tString from the first n characters and always asks gfx::GetTextWidth for its width, even when n is zero or negative. cl_SystemStringCtrl::Render likewise calls gfx::GetTextWidth on the bound text, which falls back to "" when nothing is bound or get_string returns null, and then adds 16. I should still check what GetTextWidth does with an empty string, and how tString::set handles a non-positive length. Either way, the empty case should not depend on that routine.

I'd rather settle it at the call sites. PrefixWidth returns 0 for n <= 0 before building any string, and Render uses 0 when the first character is the terminator, so the control comes out 16 wide. Changing GetTextWidth itself would touch every caller, and that is a larger decision. Tests should check that a zero prefix measures 0, that an unbound or empty control gets width 16, and that non-empty text measures as it does now.